Phones save photos as HEIC, and the details extraction does not yet give their camera, date taken, size, title or thumbnail. It should do so, using a photo's own thumbnail when that is big enough and the picture otherwise. Damaged or truncated files must yield a note and never crash.

The fixture header only declares WritePhoto, which paints the blue, yellow and green test picture internally and writes it as JPEG or PNG. There is no way to make a HEIF fixture, and a test cannot get at the exact picture that was written. I want to split the painting into FixturePicture so a test can take that image, mark a copy red, and pass the copy in as an embedded thumbnail. WriteHeifPhoto goes through libheif's HEVC encoder and puts make, model and date taken into Exif and the title into XMP, which mirrors what a phone writes. I considered having it paint its own picture, but passing the picture in is more flexible. The optional thumbnail, scaled into thumbnailBox (default 160), lets a test set how big the embedded thumbnail is.

On the reader side, MakeThumbnail probably needs to send HEIF files to a libheif decoder before the camera-preview and reduced-decode paths. The test should check the camera string, date, 480×360 size and title. The 128×96 thumbnail should come out red in the marked spot. With no embedded thumbnail, or with one built from a 64-pixel box, the thumbnail should come from the picture itself: yellow at the top left, no red. It should also cut and XOR-damage the file at many offsets, check that every cut result is either a note or a thumbnail, and check that the damaged files do not crash.